When a user turns or mirrors a picture in the editor and the program refuses, for example because an SVG drawing is over its drawing budget, the command just does nothing and says nothing. The user should be told the picture could not be turned, and why.

Right now TransformImage calls RotateGraphicFileToFile with the mirror flag, angle, source and target file and the size outputs. When that call fails, it returns false without a word. Elsewhere in the project, drawings are now drawn under a budget and can be refused with a reason (the picture readers build "The SVG picture was not drawn: …" messages). So a silent failure here leaves the user wondering why clicking rotate had no effect. The plan is to have RotateGraphicFileToFile fill in a QString reason, and when that reason is not empty, show a warning message box on the window that starts with "The picture could not be turned." and then gives the reason. After that the function still returns false as before.

I only show the box when a reason is given. That way failures that give no reason stay quiet, as they are today, and I don't invent vague text for them. This means RotateGraphicFileToFile needs the extra out parameter, and probably a default value, so other callers still work. I also need to check that it fills in the reason on its SVG refusal path. I'm adding includes for wCommonMessage.h and MessageService.h to get ShowMessageBox and the MB_ flags. A test should check two things: a refused drawing makes the rotate fail with a non-empty reason, and a failure without a reason shows no box.